A PNG whose text chunk claims a length far beyond the real file size is already flagged by the completeness check. Querying such a file still reads its header first, however, and libpng tries to take every chunk before the pixels, allocating whatever the chunk claims. Loading, querying or decoding from memory should each fail on such a file without a large jump in memory use.

Today queryPictureFile counts pages, then builds a MemoryReader and asks for the size before it calls pictureLooksComplete. All three checks sit together in one condition that marks the file kDamaged. Reading a PNG's size makes libpng go through every chunk ahead of the pixel data, so a text chunk claiming about a gigabyte gets a buffer of that size before anything rejects the file. I am moving the pictureLooksComplete check ahead of the header read so a damaged file returns kDamaged before libpng sees it. Changing libpng's chunk limits would only cover PNG. The completeness check already exists and is format-aware. The load and memory-decode paths probably check completeness earlier, but the test should cover them anyway.

In the DamagedHeaders test I am extending the chunk case. It writes a PNG whose text chunk claims 0x3FFFFFF0 bytes, then reads it by load, by query and by decode from memory. For each path the result must be a failure, and the resident peak (VmHWM) must rise by less than 64 MiB. The reset and read helpers for the peak now live in the seed tool. I am moving them into a shared residentpeak header so both the tool and this test can use them.